The survey scan loses images when the disk misbehaves. A numbered folder whose listing fails looks empty and is still filed under "processed", so its images are never offered. An image whose time cannot be read is reported as vanished, and its folder is filed anyway. Filling an empty reference folder can overwrite files already there, leave a half-written image under a real name when the disk is full, or delete unrelated files while pruning. I want every read, copy or check failure reported, and anything not fully examined left in place for the next scan.

Today `list` walks a directory with an error code, but it stops quietly on failure and returns whatever it gathered. `ListFolders` and `ListFiles` therefore cannot tell an empty folder from an unreadable one. `WalkSurvey` trusts them at every level. An unreadable numbered folder yields no images, reaches the filing step, and is renamed into `processed` with its contents never offered. The same happens on a smaller scale when `last_write_time` fails on an image. The code assumes the file vanished, reports that, and files the folder as usual.

The reference handling has its own gaps. When no reference file exists, the first image triggers `copyContent`. That uses `copy_file` with `overwrite_existing` straight onto the final name, so a full disk leaves a truncated image that later scans treat as the reference. `pruneToNewest` then re-lists the whole reference folder and deletes everything but the newest, including files that were never part of this copy. A partially failed copy still sets a reference, so the next image becomes the baseline without ever being offered. `exists` and `is_directory` failures are also read as "no".

I'll make `list` return its error to the caller, and keep the sorting as it is. `WalkSurvey` then decides per level. An unreadable base or target folder is reported. If the reference folder cannot be inspected (any error other than no-such-file) or cannot be listed, the whole target is skipped rather than refilled over unknown contents. An unreadable numbered folder is marked incomplete. An image whose time fails but which still exists, or whose existence cannot be checked, also marks its folder incomplete. Only complete folders are filed. `ListFolders` and `ListFiles` keep their signatures and just drop the error.

`copyContent` will copy each file to a `.part` name, set its time, and rename it into place. On any failure it removes the part file. It refuses to write when the target name already exists or cannot be checked. It returns the list of copies it made plus a flag saying whether everything succeeded, and a listing error clears that flag. `pruneToNewest` works only on those copies: it keeps the newest readable one, ties going to the first listed, and falls back to the last copy when no time can be read. The first fill moves ahead of the image loop. If it is partial or empty, I delete the copies, report that the reference could not be made, and stop that target so it stays as it was.

All filesystem calls will go through `Files()` from a new survey_files header instead of `std::filesystem` directly. That gives tests a seam for injecting failures, which the real disk cannot produce on demand. The interface needs list, exists, isDirectory, createDirectory, copyFile, lastWriteTime, setLastWriteTime, rename and remove. The cleanup of `.part` files still calls `fs::remove` directly, which is fine for a best-effort step. The stop checks keep their current places.

Tests should pin down the following with injected failures:
- A numbered folder whose listing fails is not moved.
- A copy failure halfway through the first fill leaves no `.part` file and no reference, and the target is untouched.
- An existing file in the reference folder is never overwritten.
- An image with an unreadable time keeps its folder in place, while a truly deleted image still lets the folder be filed.
- A failing existence check on the processed destination blocks the move.
- Pruning never touches files that were already in the reference folder.